Unpacking a cabinet member allocates the member's full listed size before any data is decompressed. That size comes straight from the file, so a damaged or hostile cabinet that claims about 4 GB for a 3-byte member makes us try to grab 4 GB up front. Usually this ends in an out-of-memory error instead of being reported as damage. Unpacking should take memory only as real data arrives, never beyond the listed size. A member whose data runs short of its claim should be refused as damage without the large allocation ever happening.

Today `UnpackEntry` allocates a `MemoryBlock` of `entry.unpacked` bytes and hands its pointer and capacity to the copy request. `OpenMemoryTarget` wraps that caller-owned buffer in a `CabHandle`. `WriteCallback` refuses anything past `capacity`, and `SeekCallback` allows positions up to `capacity`. Afterwards the close notification reads `size` through `HandleOf` and compares it with the listed size. Because the buffer is sized before decompression starts, the listed size alone decides how much memory we take. The short-member check at the end only runs after that allocation has succeeded.

I want the memory target to own a block that grows. `OpenMemoryTarget(initial, limit)` mallocs `min(initial, limit)` bytes, or 1 byte when that is zero, so `data` is never null on a fresh handle. A write fails if it would pass `limit`. Otherwise, when the write passes the current capacity, the block is realloc'd to the larger of the needed end and the doubled capacity (or `limit` once the capacity reaches half of it), clamped to `limit`. If realloc fails, the old block stays in place and close frees it. Seeks must now be bounded by `size` instead of `capacity`, because capacity only describes the allocation, not what has been written. `TakeMemory` hands the block and its written size to the caller and clears the handle, so close frees only memory nobody took. `HandleOf` is no longer needed.

On the caller side, I could simply start at zero and grow. But a legitimate large member would then pay for many reallocs. So I reserve up front the smallest of the listed size, the cabinet's stream size times 4096 (each block holds at most 32 KB from at least 8 bytes of file), and a 256 MB cap. The request holds a `MemoryBlock` that is filled at close time. `copied` also has to require a non-null block. I still need to confirm that `MemoryBlock`'s deleter matches malloc/free, since `block.data.reset` takes the malloc'd pointer.

The fuzz harness's size check should apply only to file entries. The tests should add a case where `b.txt` claims 0xFFFFFFF0 bytes with only 3 stored. It must fail as damage, the same way as the truncated case and the 4000-byte case, and not as out of memory.